The SDL/GL window test checks only that a green bar drawn through the renderer appears on screen. It never checks that face culling is honoured by the real OpenGL backend. We want it to show that counter-clockwise culling keeps a triangle fan wound clockwise on screen and discards the same shape wound the other way. That way a winding or y-flip mistake in the GL path gets caught.

Right now the window test draws one green triangle fan from (0,20) to (160,30) inside Begin2d/End2d. After the frames it reads pixels back and expects green on rows 20 and 29 and black on row 30. The software renderer test probably covers culling against its own frame, but nothing runs that culling through the actual SDL window and GL context. There, a y-down screen and a y-up GL convention can easily invert the sense of "clockwise". I want the real window to confirm that the renderer's winding meaning survives.

I am extending the existing test rather than adding a new one, because the window setup and the readback are already in place. I call SetCulling(kCullCounterClockwise) before the bar. The bar's vertex order is clockwise on screen, so it should still pass, and the checks on the green rows already cover that. Then I build a reversed copy of the four vertices, shift each down by 40 pixels, and draw it as a second fan. Its pixels would land on rows 60 to 69, so I sample pixel (80, 65) and expect black. If the GL culling sense were inverted, the first bar would vanish and the existing green checks would fail, so both directions are pinned down.